Copy and move need to honour the copy angle. A turned copy into a new file should keep the block's pixels unturned and record the quarter turn as the new raster's placement rotation. A turned copy back into the same raster should land visibly turned about its base. When several rasters are loaded and the modify mode works on a whole raster, commands should ask the user to pick one, say "Raster not found." on empty space, and refuse a crop without an area. Operations that are not built yet, such as deskew and despeckle, should say so plainly and leave the pixels untouched.

The existing copy/move tests only cover an unturned block. They end with the check that a read-only destination, or one at another depth, is refused and nothing changes. s__globals.CopyAngle is a setting users can change, so copy and move have to respect it. I am not yet certain how the copy path treats a non-zero angle today. That needs a look before I rely on it. What I want to pin down is the wanted behaviour in two destinations.

For a new file, I do not want to resample the block. It should be written at its own size, with its rows still running along the source's rows, and the turn should live in the raster's georeference rotation. That keeps the pixels exact and makes the angle a matter of placement, which is how the raster already carries its geo. So the test copies a block of about 20 by 30, answers yes and gives a file name. It then checks that the written image is about 20 by 30, that geo.rotation is 90, and that moving one column right still adds 1. The grey source pattern makes that last step meaningful. For a copy into the same raster there is no placement to carry the turn, so the pixels themselves must be turned about the base point. There I check that the target no longer holds the untouched pattern, and that stepping one row up along the landed block adds 1, because the source's columns now run upward.

The second area is picking. With ModifyMode set to 2 and two rasters open, a command cannot guess which raster is meant, so it has to prompt first. Issuing crop should produce no message yet. A point in the gap at 150 should say "Raster not found.", and a point on the second raster, placed at an origin of 200, should go on to crop. Crop with ClipMethod 1 needs an area, so it should answer that it "works on a fence or a block". That confirms the pick succeeded and control reached the operation.

Deskew and despeckle are not implemented. Rather than failing silently, each should collect its raster or area and then report "is not available yet". With only one raster, deskew should skip the pick entirely and report at once. Despeckle with DespeckleMode 1 needs a block first, so the message must come only after the two corner points and the confirming point, with nothing said before that. The pixel at 15,84 has to be unchanged afterward, to prove nothing was written.

Two edge cases matter. CopyAngle is global state, so every test that sets it must reset it to 0, or later tests will inherit the turn. The transcript has to be cleared between the two commands in the last test so the second check is not satisfied by the first message. The tests need a separate fixture for picking, derived from EditTest, and the production side will need the pick prompt, the turned placement and the not-available messages wired in.